When a show starts, the screen stays empty until the frame timer's first period runs out, and with a long interval that wait is noticeable. The first frame should appear as soon as the show is set up. Later frames should keep the normal period, counted from that first one.

Today the timer thread in Run sets its deadline to now plus the delay and waits on the condition variable until that deadline, waking early only to stop. Nothing can bring the next tick forward, so the first frame always waits a full period. I'll add a flag on Timer guarded by the same mutex. The wait wakes on stop or on that flag, and when the flag is set the deadline becomes now, so the following ticks keep the period from this tick. I won't kill and restart the timer with a short delay, because that would lose the period and the timer id.

Stop must still win over the flag. A request for an unknown timer id has to return an error. The test needs to show that a timer with an hour-long period ticks exactly once soon after the request, and that the request is refused after timeKillEvent.